Saving a request file that was loaded and never edited still reads the whole file back to check whether it changed, because every storage file is saved at start-up. That costs a full reread per file. When the file on disk is provably still the version that was loaded, the save should skip that reread and leave the file alone.

Right now UpdateFile sends an edited file to WriteChangedFile and everything else to WriteFile. WriteFile then stats the file and calls HoldsExactly, which reads the file to compare it byte for byte before deciding to leave it in place. For an untouched file loaded a moment earlier, that is a second full read. I want the writer to take the identity the reader recorded when it opened the file. If stat still matches that identity, the file is a regular file of the same size, and it is writable, the writer leaves the file as WriteFile would and only does the owner-only chmod. I'll move that chmod into KeepForOwnerOnly so both paths share it. Any other case falls through to WriteFile.

The identity is only trustworthy if the file had settled before it was opened, so TRequestFile notes the clock before reading and checks SettledBefore. The loaded bytes live in the arena, so CompactIfWasteful and Clear have to drop LoadedIntact_. An edited save drops it too. I'll take this path only with the default writer, so an injected writer still sees every WriteFile call. Tests should cover three cases. An untouched reload must not read the file. A file replaced or touched after loading must go through WriteFile. A file with group or other bits must still lose them.